The decode benchmarks mislead in two ways. The CPU time reported for each decode counts only the benchmarking thread, although libjxl and possibly other libraries decode on several threads, so multithreaded decodes look cheaper than they are and the comparison with our decoder is skewed. Setup is also fragile: silencing a setup command can swallow that command's own output redirection, so a source file may come out empty and every encode built from it quietly fails. I want wall-clock time to drive the runs, a CPU figure that covers every thread of the process, and test files that are actually written.

Each benchmark is registered with only a millisecond unit and a minimum time of 3. Google Benchmark then measures CPU time on the calling thread and uses it to decide how many iterations to run. Our JPEG XL path hands decoding to libjxl's parallel runner, and libjxl's own decode may spread over threads too. The main thread mostly waits while that happens, so its CPU time understates the work, and on a busy machine it says little about how long a decode really takes. The ratio the file exists to show, library beside ours, is then read off an unfair column.

I want two changes on every registration: UseRealTime, so the iteration count and the main figure follow the wall clock, and MeasureProcessCPUTime, so the CPU column adds up every thread in the process. A custom counter or timing each decode by hand would also work, but the library already has both switches, and setting them on all nine benchmarks keeps every pair comparable. Chaining four calls on one line gets long, so I break each registration into one call per line. I also extend the header comment to say what the CPU column now means.

The setup lambda has a real bug. It appends " >/dev/null 2>&1" to whatever it runs. For the pnmtopng command, which already redirects stdout into src.png, the appended redirection comes after it, and the shell applies them in order, so the later one wins: stdout goes to /dev/null and src.png is created empty. Every encoder that reads src.png then has nothing usable to work from. Wrapping the command in parentheses before the outer redirection fixes this, because the inner redirection then belongs to the subshell and the outer one only catches what is left. The MAGICK_THREAD_LIMIT=1 prefix on the convert command still works inside a subshell, since an environment assignment in front of a command is valid there. I add 2>/dev/null inside the pnmtopng command to mark that its stderr chatter is unwanted even though the file goes to stdout. The outer 2>&1 already discards it, so this is harmless. A short comment notes that each command writes its own file and that its output is dropped.

Edge cases: with real time, MinTime(3) now means three wall-clock seconds, so runs stay bounded on a loaded machine. A nonzero exit from any command still only prints "failed:" followed by the command, as before. Grouping does not change how exit statuses are reported.

Other parts of the codebase are changing alongside this, and they are why honest timing matters now. The JXL decoder moves from libjxl's per-row callback to a buffer that one loop converts. The WebP decoder converts profiled rows slice by slice and decodes on the calling thread, and plainToBgr learns to work in place. Those changes can only be judged with a measure that counts libjxl's worker threads. The Adobe RGB WebP case, which shows what colour conversion costs, now goes through the sliced path, so it is worth watching in particular.

What should be pinned down: after setup, src.png and every encoded file exist and are not empty, and no "failed:" line is printed. A benchmark run should report real time as the main figure with a CPU column that, for the threaded libjxl decodes, can exceed the wall time. Seeing that confirms process-wide CPU accounting is actually in effect.